When the capture file cannot be written during a command, nobody is told. The command carries on and still ends as a success, so a user may trust an incomplete capture. Bad USB identifiers in Config.ini are warned about at every start, even when the run is simulated and no USB board is ever looked up. A capture failure should be said once, and the command should then end with status 2. Identifier warnings should appear only when the identifiers are used. The session also needs a way to stop device traffic partway through a command.

Today readConfig prints every USB match problem to stderr straight away. It does this even when the options say simulate, and matching is never used then. start hangs a single onNotice handler on layer_, the top of the stack, which is the capture layer when there is one. That handler only stores the text in notice_. So a capture failure is either lost or taken for a reason the board could not be opened. The destructor clears that same handler, and nothing flushes the capture or reports whether it came out whole. I plan to keep the match problems and say them the first time match() is used, which also covers chooseUsbBoard. I give the capture its own handler, which sets an atomic flag and says the text only on the first exchange. Its notices may come from the capture's writing thread, so the flag has to be atomic.

Board notices then move to base_. I must set that handler after the capture's, because otherwise the capture would pass the board's notices on as its own. The destructor now clears base_ instead. captureFailed_ is declared before capture_, so it outlives any last notice sent while the capture is being destroyed. I also wrap the top in a StoppableLayer so a command can be stopped. A new finish() flushes the capture and returns false when it failed. Callers probably need to call it and map false to status 2, so that still needs a look. Tests should check four things: a write failure prints exactly one message and exits 2; bad identifiers produce no warning in simulate mode and only one when a board is listed; board-open failures still report the board's own notice; and finish() returns true with no capture.